After the settings window is closed, the app keeps running in the system tray for hours. The memory the window's tabs used is freed but stays held by the process instead of going back to the system. Closing the window should return that memory to the OS.

Today MainWindow::hideEvent calls the base class and, when the hide is not spontaneous and a sheet exists, hides the sheet. Nothing else happens. When the tabs tear down, glibc's allocator probably keeps the freed chunks on its free lists, so the resident size stays high while the program sits in the tray. I want to call malloc_trim(0) after a non-spontaneous hide. I'll restructure the check into an early return on spontaneous events, so the sheet hide and the trim share one condition and minimising to the taskbar does not trigger a trim.

I defer the trim with QTimer::singleShot(0, ...) so it runs after the event loop has finished the hide and any deleteLater cleanup it queued. Otherwise the trim might run before the memory is actually freed. malloc_trim and malloc.h are glibc-specific, so the build for other platforms probably needs a guard, and that needs checking. A test can only check behaviour: after a programmatic hide the sheet is hidden, and after a spontaneous one the sheet is not hidden.